Several sources, this save-dialog test among them, do not match the project's formatting style. Some lines run past the column limit and some includes are out of alphabetical order. The tree should pass the formatter unchanged, with no change in behaviour, so that future diffs stay clean.

In this test, the call to `prompts.saveFileName` passes the filter string, the default suffix `xlsx` and the callback lambda. They are spread over lines that the formatter would wrap differently. The line carrying the Cyrillic filter and the suffix runs long. The formatter probably counts it in UTF-8 bytes rather than visible characters, so it is over the limit even though it looks short. The same problem shows up elsewhere: long `EXPECT_TRUE`/`EXPECT_EQ` calls, a `Table->resize` call, a long ternary, and includes like `QSettings` placed before `QScreen`.

I would rather run the configured formatter over the affected files than hand-wrap them or loosen the limit. That keeps the result reproducible. I must not split string literals or reorder arguments, only rewrap them, so the call and its lambda keep exactly the same meaning. The include reordering is safe only if every header is self-contained; that still needs a look. No new tests are needed. The existing ones should pass as before, and a dry run of the formatter should report nothing.